The file's formatting does not match the project's clang-format style. The comment closing the anonymous namespace has one space before the `//` instead of two, and the `shapeOk` condition in `wmain` runs past the column limit. Reformat it so format checks pass cleanly, with no change in behaviour.

Right now the anonymous namespace closes with `} // namespace`, with a single space before the comment. The `shapeOk` initializer in `wmain` is also written as one long line. That line decides whether the arguments fit `-tf ARCHIVE`, `-xf ARCHIVE`, or `-xf ARCHIVE -C FOLDER`. Both spots are probably what a formatter flags: it wants two spaces before a trailing comment and a line break where the column limit is exceeded. So I am fixing how the code is laid out, not what it does.

I'll give the namespace comment its two spaces. I'll break the `shapeOk` expression after the `=` and keep the whole boolean expression together on the continuation line. I won't split it by operator, because this matches what the formatter produces, and the next format run won't undo it. The parenthesization and the `argc` checks stay exactly as they are, so the usage message and the return code 2 still trigger in the same cases. There is nothing new to test. Existing tests of argument handling should pass unchanged, and a format check on the file should report no differences.